The member purchases window and the member order detail window each keep their own copy of the same dialog stylesheet and the same seven-column order-line column layout (sequence, barcode, product name, quantity, unit price, purchase time, sale number). These copies can silently drift apart when someone edits one window and forgets the other. I want both windows to draw their look and their order-line columns from one shared definition, so the two member history screens stay consistent. What users see should not change.

Right now MemberPurchasesWindow defines kStyle, which gives the dialog a #f4f7fb background and 16px labels and line edits. It also defines kUnusedColumns, the column set for its hidden second report list, "超级列表框2". MemberOrderDetailWindow defines a kStyle with identical text and a kColumns table with the same seven columns and widths. Nothing in the purchases window fills its second list, yet it still matches the detail window's order-line layout.

I plan to add a small shared header for the member history windows. It will hold the stylesheet and the order-line column table, and both windows will include it. The alternatives each have a drawback. Dropping the hidden list from the purchases window would change the form's control set, and that list may be looked up by its name. Keeping one copy and referring to the other window's anonymous namespace isn't possible. A shared header keeps both windows rendering exactly as before. Since I'm touching the includes anyway, I'll also put window_parts.h after window_names.h so the list stays alphabetical.

The shared definitions need to be usable wherever the local constexpr copies were. The column table has to stay an array that make_report_list can take, so its size is still deduced. The style string needs to stay a constant that setStyleSheet can take. Two checks would pin this down. One confirms that both dialogs still get the same stylesheet. The other confirms that the detail list and the hidden purchases list both show the seven headers with widths 50, 150, 150, 50, 80, 200 and 150.